The story, audio and bulletin stores each repeat the same steps for opening a display recordset: open the query, report a problem with a "reading … for Display" message on failure, log "failed to get Recordset", and return null. In the story store this appears twice. Any fix to that failure path has to be made in several places, and the copies can drift apart. The stories display queries should go through one shared path for opening and error reporting. Callers should see the same results and the same messages.

Today `StoryStore::GetStoriesDisplayRS` builds its SQL and calls `rs->Open(sql, *m_ctx.connection)` with no lock mode and no parameters. `GetStoryDisplayRS` opens with `Recordset::adLockReadOnly` and `{Reference}`. Both then run the same failure block: `ReportProblem` with the "reading the Stories for Display from the database" text and `m_ctx.silentMode`, `trace.Exit("failed to get Recordset")`, and a null return. The audio and bulletin stores repeat that block, so I'm moving it into a shared `OpenDisplayRS(ctx, trace, sql, reading, parameters)` in `StoreSql`. Each store then only supplies its SQL, the message text and any bound values.

The other stores also share their WHERE/ORDER assembly, and that moves to `WithWhereOrder`. I'm not using it for stories. `GetStoriesDisplayRS` appends an `OuterSQLWhere` it built itself, and it adds ORDER BY only when `SQLOrder.trimmed()` is non-empty, whereas the shared helper checks `isEmpty()`. Switching would add " ORDER BY " for a whitespace-only order, so I keep the existing story SQL building and only swap the open-and-report tail.

There is one subtle point. The helper always passes `adLockReadOnly`, but the stories list previously used Open's default lock mode. I need to check that default in `Recordset`. If it isn't read-only, the list recordset changes mode. That is probably harmless for a display set, but I should confirm no caller edits through it. A test should check two things. A bad WHERE returns null and reports the stories message, and stays quiet when silentMode is set. `GetStoryDisplayRS` still returns exactly the row for the bound Reference.